Folding the bands back inside the pupil is slow on large grids. Both passes visit every pixel of the grid, even though only the pixels at most 1 + largeur from the centre can take part. When the pupil fills a small part of a big image, almost all of that work is wasted. I want the same folded result, computed in time proportional to the area around the ring rather than the whole grid.

Right now ReplierBandes runs two full NY × NX loops. The first adds up the excess in the outer band (q > 1 and q ≤ 1 + largeur) and counts the border pixels (q ≤ 1 and q > 1 − epaisseur), sector by sector. The second folds the excess back. Both call Rayon for every masked pixel. Every pixel that matters has q ≤ 1 + largeur, including the border ones, because 1 − epaisseur < 1. So if Rayon is the normalised distance built from AxeX and AxeY, which I should check, then a row with |AxeY[r]| > 1 + largeur or a column with |AxeX[c]| > 1 + largeur can never contribute.

I will trim such rows and columns from both ends of each axis with a small helper and run both loops over the remaining rectangle. I trim only from the ends, so an out-of-range value in the middle of an axis just gets scanned and rejected by the existing q tests. The result stays exact even if an axis is not monotonic. If every value is out of range, the start reaches n, the end stops at the start, and the range is empty, so both loops do nothing. A test should compare the result against a full-grid scan with an off-centre pupil, several values of largeur and epaisseur, and a grid where nothing is in reach. It should check that exces, bordure and the folded values are identical.